When a batch script runs without a screen, the program does not end once the script runs out of lines without a "quit", so an unattended pipeline just hangs. Such a run should end when the script is done, and say that it ended without "quit". A script cut short when the window closes, for example from a terminal signal, should count as a failure and say how many lines were not run. Ending the script with its own "quit" should not be reported this way.

Today stopScript only sets stopped, queues batchStopSlot on the dispatcher and writes a qDebug line. Nothing records whether the end came from the script's own "quit" or from outside, so a shutdown caused by a signal or by closing the window looks the same as a clean quit. Nothing watches for a headless script running dry either. I add a quitting flag, set when a non-remark command whose word is "quit" is dispatched. Closing then reports lines not run only when quitting is false. I wait on the interpreter thread with a blocking call so the count is in before the exit status is taken. A queued call would return before the count is in.

For the headless end, endWithScript(lists) stores the number of lists to wait for. On the dispatcher's settled signal the program closes once that many lists are in and it is not already stopped. Comparing list counts keeps the configuration's batch lines from ending the run early. Tests should cover these cases. A script without "quit" ends the program and logs it. A script with "quit" reports nothing. A SIGTERM in the middle reports the count of lines not run.